When someone lists a peer's folder and asks for thumbnails, the owner's plug-in does send one thumbnail push per picture back over the link. The receiving plug-in, however, does nothing visible with it. The picture never reaches the viewer. The wanted outcome is that the receiving side shows each pushed thumbnail, together with the folder path and file name it belongs to. The routing guarantee must still hold: the push goes to the link's own user and connection, not to whoever the request's "user" key names. Tests should cover both halves.

Today thumbnailsFollowTheListing has bob list alice's "vls/alice/docs/pub" with getThumbnails set and a decoy "user" of erin. It waits for alice's thumbnail scheduler, then pulls ThumbnailPush records out of bob's store with takeAll. It checks that the records are stamped with Wivora::sender "alice" and Wivora::connectionID "link-bob-alice", and decodes the row. That only proves the record arrived. Nothing checks that bob's plug-in turns it into something the user sees.

Once bob's plug-in handles the push, the record probably no longer sits in bob's store for takeAll to find. So I check routing from the sending side. The test host records, for each entry in sentCommands, the receiver and the link it went out on. The link is computed before the lookup of the peer, and the fallback "link-<user>-<receiver>" is used when no connection ID is given. In the test I walk alice's sent commands, keep the ThumbnailPush ones, and require each route to be ("bob", "link-bob-alice"). That still pins the point that "user" cannot redirect pictures, and the path and row checks stay as they are.

For the display half, I spy on WFtpMain::fileThumbnail on bob's controller. I expect exactly one emission, with the path, "tall.png", and a 100×100 image, which matches the JPG size the row check already expects. Bob must process the push before I look, so I wait on m_bob->waitIdle after the scheduler finishes. I give bob alice as a contact via addContact. Bob's plug-in probably only accepts pushes from known, online contacts, and that is worth confirming against the handler.

Because the plug-ins now keep host-side state, cleanup should reset m_alicePlugin and m_bobPlugin after the hosts go idle and before the hosts themselves go away, matching program order. Otherwise a plug-in may outlive the host it points at. The host's setPlugin should tolerate a null plug-in and set the pointer under its mutex. getPluginStoragePath should give a real per-plugin directory now that caching writes files there.